Deleting an experiment also deletes the file of its picture name under the storage path. Several stations share that path and number their pictures independently, so this can destroy another station's picture. The storage file should only be removed when it is really this experiment's copy. Any file that is kept should be logged with the reason.

Today `pictureFiles` builds two paths: the experiment's own picture, and a file of the same name in the dated folder below `storagePath`. `removePictures` then deletes whichever of those exists. The match is by name only. On a shared storage path, station B's "002.tif" for that day looks exactly like our copy. The same happens when our copy was overwritten since. So the storage file may go only when it holds the same bytes as the experiment's own file. If the own file is already gone, nothing proves which file of that name is ours, and it has to stay.

A size check alone is not enough, because a file of the same size can differ in its last byte. I'll compare sizes first and then the contents block by block. I'll add a `Kept` entry (path and reason) to `Removal`, and the caller in `RP_ReportManageFrame::deleteExperimentRow` will log each one as "picture kept: …". Since removal now needs the comparison, `pictureFiles` probably has no remaining use in the header. I still need to check for other callers before dropping it. The empty `storagePath` and no-picture-name cases must behave as before.

A test should pin down several things. It needs a multi-block own picture whose copy goes. Station B files must stay: one of another size, and one of the same size with only the last byte changed. A storage file whose own picture is missing must also stay. Only the files actually removed should be audited.